Opening a workbook always builds a per-sheet lookup map by coordinate for every cell, even though the cells already arrive in sorted order and many sheets are only read and saved back unchanged. That costs time and memory for no benefit. A sheet loaded from a file should carry its cells only as the ordered list, with the map built the first time something needs a lookup or an edit. From the outside nothing else may change: counts, lookups (including several readers at once), edits, bulk writes, row deletion, copying and change tracking must behave exactly as they do for cells filed one by one.

Today `fill_sheet` first calls `reserve_cells` to grow the map. It then files every record into it through `file_cells_in_order`, running that, for sheets of at least `kChunk` cells, as its own pool task beside the chunked `prepare_cells` work, and finally hands the same vector to `keep_cell_order` as the ordered list. So every load pays for a hash insert per cell and a full-size map, even when the sheet is never probed. A sheet that is read and written back untouched only ever walks `ordered_cells()`, so the map is wasted there.

I want one entry point, `adopt_cells_in_order`, that takes the vector by value and treats it as the ordered list. An atomic `map_pending_` records that `cells_` is still empty. A private `ensure_map()` then files the cells when first needed. I considered keeping the pool-side filing and only making it cheaper, but that still builds the map. I also considered a plain bool flag, but `find_cell` and `cell_map()` run under a shared lock and readers can race to build the map. So the flag is atomic with acquire loads, `cells_` becomes mutable, and the building itself needs to be serialized, probably under the mutex the header already mentions for filling under concurrent readers. That still needs a look. `ensure_map` must throw `std::bad_alloc` with nothing changed, so a failed build leaves the sheet still pending and still consistent.

Everything that reads `cells_` directly has to respect the pending state. `cell_count()` returns `ordered_.size()` while pending. `cells_edited()` and `mark_unchanged()` walk `ordered_` instead of forcing the map, because saving an untouched sheet must not build it. These call `ensure_map()` first: `get_or_create_cell`, `insert_cell`, `write_cells`, and `cell_map()` itself. I still need to check that `delete_rows`, `copy_into`, `find_cell` and `first_value_at` reach the map through one of these paths rather than touching `cells_` raw. The adopted cells are unedited and unreachable by anyone else, so `watched_edits_at_` can be set to `watched_cell_edits()` at adoption, and `max_row_` comes from the last cell's key.

For edge cases, an empty vector returns early. If the sheet already has cells, the ordered-list shortcut would be wrong, so that case falls back to `insert_cell` one by one. In `fill_sheet`, `reserve_cells` goes away. Each pool task now prepares exactly one chunk, starting at `task * kChunk`. The single-threaded path now covers `cells.size() <= kChunk` instead of `<`.

The header comments should describe the new contract: the records are taken as the ordered list, and the map is made lazily. I also need to drop `file_cells_in_order` and `keep_cell_order` and check for any other callers.

The test should build an adopted sheet from watched, unedited cells and call `mark_unchanged`. Several threads then read it concurrently, all finding rows 1–3 and getting nullptr for row 4. On fresh sheets it should then check these cases:
- listing: count, `max_row`, `max_column`, ordered size, a value, and not changed;
- lookup: `get_or_create_cell` returns the existing handle and appends a new cell last in order;
- bulk write: overwriting plus adding;
- `delete_rows`;
- `copy_into`;
- an edit through a cell handle: it shows as changed, and `mark_unchanged` clears it.